When the mod's folder in Plutonium's storage\t6\mods is a link that the app refuses to touch, for example one that leads into a Plutonium folder, the mod card still offers Install, Update, Check every file and Remove. Each of these then fails when clicked. The card should make the situation clear instead. It should say the folder is a link the app leaves alone, show the full refusal as the note, and turn those actions off with "Delete that link first." A copy the game finds through the link should still be playable.

Right now the card is built purely from ModStatus facts: installed version, update availability, the files check, your files, developer copy and game running. Nothing in it knows that the mod folder is a link that Install, Update, Repair and Remove would all refuse. The status side is getting a mod_folder_link string that carries the refusal message. In that case it also stops looking through the link, so there is no files_check and no your_files, update_available stays false, and developer_copy stays false. The card needs its own case for this, placed before the usual installed or not-installed logic. Otherwise it falls through to the ordinary paths and offers actions that will only be refused.

The case gets its own state line, "Its folder is a link the app leaves alone.", and uses the refusal verbatim as the note, since that text already says where the link leads and what to do. If nothing is installed, the only action is Install. It is primary, turned off, and carries why_code mod_folder_link so the front end can tell this reason apart from the others. If something is installed, Play keeps its normal gating (running, signed in, game folder set). Check every file and Remove are turned off for the link reason, and Open folder stays available. I reuse the existing act and remove_act helpers rather than writing separate labels.

The tests should pin the card down even when the status fields disagree. Set update_available to true, add a missing file and a your_files entry, and the card must still offer no Update, Repair or "remove your files" action. Another case should show that a running game turns Play off with the usual running reason, while Check again remains available.